Several test fixtures each carry their own copy of the same helpers: typing a name into a file dialog, looking up and testing board pits, and opening a menu dialog and then closing it. The copies drift and cannot be reused. The shared window-test base should offer these once so that every fixture behaves the same way.

Right now GameFileTest defines its own TypeFileName. It handles the next QFileDialog by setting the whole name in "fileNameEdit", so that no completion list swallows the Enter key, and it rejects the dialog when the name is empty. DialogsTest repeats the typing part inline, without the empty-name cancel. ToolsDialogsTest has a WithDialog template that chooses a menu item, runs the action once the dialog is ready, rejects the dialog if it is still visible, and expects that the action ran. Pit and Playable live only in MainWindowTest. I am moving all of this into WindowTest. TypeFileName goes into the shared implementation file, so that file needs the QFileDialog include. Use takes a menu as well as an item, so it is not tied to the Tools menu.

The callers then shrink. The options-dialog test passes `file.toStdString()` to TypeFileName. Load, Editor and Options become one-line calls to Use. GameFileTest's PlayAMove builds on Playable. I am keeping the reject-if-visible step, because dialogs that the action already closed must not be rejected again. The existing tests are what have to pin this down. Load, the options file browse and the level table should all still pass with the shared helpers. The EXPECT_TRUE(ran) check inside Use now also guards the menus that earlier had no such check.